The shared container and text helpers (the flat set, hashed text, text blocks and the text hash) sit in the global namespace. There they can clash with names from other code. They should live under a project namespace, and every user of them, including the coclass writer and the tests, should still build and work the same.

CoclassWriter::ClaimMethodName builds a signature key into m_key and wraps it with its hash. It checks m_signatures, and if the name is taken and the interface is not a source interface, it tries numbered names from 2 upward until one is free. If the key is not present, it then stores a kept copy of the key, reusing key.hash. All of this uses HashedText, TextHash, FlatSet and TextBlocks as unqualified global names. Once those names move into drevik, the code no longer compiles unless the names are qualified or brought in.

In this file I qualify each use as drevik::, and the member declarations in the header get the same treatment. That keeps using-declarations out of a header, where they would leak into every file that includes it. The .cpp sources and tests with many uses can take using-declarations at file scope instead. The logic stays exactly as it is. The tests should still show that numbered renaming and hash reuse behave as before. I still need to check whether any other users of these names remain outside drevik.